The converter page's folder browser bypasses the shared file-dialog layer. It calls Qt's directory picker directly, or a separate hook meant only for tests. Folder browsing should go through the same dialog runner and test hook as the open and save dialogs, so that every dialog is faked and checked in one place.

Right now CConverterPage::BrowseFolder checks ConverterPageHooks::browseFolder. If that hook is unset, it calls QFileDialog::getExistingDirectory with ShowDirsOnly and the title from Text(20501). The converter page test fixture installs that hook, records each title in m_browseTitles and returns m_browseAnswer. This gives a second, page-specific way to fake a dialog alongside the fake file dialog the fixture already holds. I'll give the file-dialog request a folder-choosing mode and add a free folder-browse function that uses the same hook or the real runner. An empty result still means cancel. BrowseFolder becomes a one-line call to it, and the browseFolder hook disappears. I prefer this to keeping a hook per page, because other pages that browse for folders can reuse it.

In the fixture I drop the browseFolder hook and its two members. The folder-walk and DVD-folder tests then drive m_dialogs instead. They should pin down that the request is flagged as a folder chooser and carries the "Select directory" title, that a cancel adds no rows, and that a chosen folder adds its contents.